The vehicle's additional loads are kept in a container keyed by their own addresses, and the vehicle frees them, and its other owned lists, by hand in its destructor. As a result, the order in which items come back depends on memory addresses rather than on the order they were added, and ownership is fragile. The vehicle should own these items cleanly and return them in insertion order. The drawing code that walks them has to keep working.

In CDIBFahrzeug::DrawZusatzlasten I walk v->m_ZLInfos as a map of key and pointer. I take pZL, check its m_nTyp range, and pass the raw pointer to GetZLPosition, to the m_lstZL hit list and to the GetEditZL comparison. The vehicle is moving to a sequence of unique_ptr owned items, added through AddZL, so there is no key any more. The loop has to bind each element by const reference and call .get() wherever a plain tagZLINFO pointer is expected. The m_lstZL entries and the tracker comparison stay non-owning, so the vehicle still owns each item. The null check stays as it is.

I am not switching to a keyed container of smart pointers. The key carried nothing beyond the address, and an address-ordered walk means tooltips are numbered by nTool in an unstable order. Walking in insertion order makes tooltip numbering and hit-test order follow the order the items were added. The same loop rewrite is needed in HasZLTyp, BuildGeometrieBasis, the import/export copy and the report, and the destructor's manual deletes of the owned lists go away, while m_pQor and m_pFahrerhausBild are still deleted by hand. A test should add several items and check that drawing and hit lookup see them in insertion order. It should also check that RemoveZL returns ownership and that HasZL stops finding the removed item.